In the result list, an entry price that is truly a tiny positive or negative number, such as ±1e-16, is shown as "0.000". That is because anything within the floating-point tolerance of zero is read as zero. The price is proved exactly now, so the list should show it by the sign of its exact value, the same way the report does. Without that, the list and the report disagree.

Today entryPriceText gives an empty string for NaN, the padded number when m > kEqual, "< 0.000" when m < -kEqual, and "0.000" for everything in between. That tolerance band is what makes a price of -1e-16 read as 0 in the list. The report, by the test's account, already reads such a value by its sign. The Figure can carry an exact rational value through exact(). When that is non-null, I want the sign of its numerator, sgn(m.exact()->num), to decide the text. Only a Figure with no exact value should fall back to the kEqual comparisons. I keep the NaN check first so an unsettled price still shows no number. A positive exact sign still prints Str(m, 11, 3), so a tiny positive price comes out as " 0.000" through the number formatting, not through the literal. This needs the include of exact_programme.h.

Tests should cover prices of 1e-16 and -1e-16 on a problem where P is worth 1e-8 a unit. The list should read positive and "< 0.000" respectively, matching the report. The degenerate problem with no passes allowed should now show proved values of 10 and "< 0.000", not blanks.